The setup program can pick up a DLL with a common name from its own folder, such as a downloads folder, instead of the system copy. Before anything else runs, DLLs loaded by name should come only from the Windows system folder, never from beside the executable.

Right now wWinMain goes straight into isetup::Run. It sets no DLL search policy first, so any library loaded by name, whether on our side or implicitly by system components we call into, follows the default search order, and the application folder comes first. A setup executable is usually launched from wherever the browser saved it, so whatever else sits in that folder gets a chance to be loaded. The fix has to happen before anything can trigger a load by name. That means the very first statement in wWinMain, ahead of Run and the DPI and window setup inside it. I'm putting it in a helper in base/safe_dll_loading_win.h rather than inline so the policy lives in one place and can be tested.

The return value is explicitly discarded. If the restriction can't be applied on an older system, I still proceed rather than refuse to install. That trade-off deserves a comment in the helper. I don't yet know what the helper has to do for delay-loaded imports, or whether anything in the project uses LoadLibrary with paths that expect the application folder. Both still need a look. The download path gets related hardening in this change: DownloadUrlToFile now replaces whatever stood at the target, including a planted link, with a fresh file before transferring. A test should confirm that a DLL placed next to the executable is not loaded when a same-named one is requested by name.